The closed-section activation test checks each dialog's captions and tool tips letter for letter, but not whether they actually fit on screen. A frame title can run past its frame, or a label can be cut short, and the test still passes, so translated or reworded texts can ship truncated. The test should also fail whenever any dialog text is not shown whole.

The parameterised test OpeningClosesTheSectionAndShowsItsOwnTexts opens each dialog from the start-up section and compares what texts_shown collects against the expected captions and tool tips. It also checks Tab order and where Frame4 is parented. Matching strings only proves the right words were set. A QGroupBox title wider than its box, or a QLabel whose text is wider than its geometry, goes unnoticed. I want the same test to assert that every text is visible in full, because it already runs for each dialog variant and each set of texts.

I plan to use geometry checks that probably live in a shared support header, shown_whole.h, so other dialog tests can reuse them. One check asks whether a group box's title fits its frame, the other whether a label shows its whole text. I walk every QGroupBox and QLabel under dialog.window(), not just the value labels passed in, since any of them can clip. Hidden labels and labels with empty text are skipped, because they show nothing and measuring them would only give false failures. Each failure is tagged with the widget's objectName, so the report names the widget that clips. The comment above the test also needs to say that texts are checked whole, and the header has to be included. What still needs a look is that both checks run after the dialog is laid out, so the sizes they measure are real.